Every decoded video frame, even an upright one, is scaled into a separate top-down buffer and then copied into the bottom-up, padded frame that the sink receives. For the common case of an unrotated picture whose width suits the scaler's vector code, that extra buffer and copy cost time and memory on every frame. Upright frames of suitable width should be written straight into the output frame, and the result must still match ffmpeg's own decoding.

Today `configure` always sizes `picture_` as `pictureStride_` times height plus 64 bytes of slack. `convert` always runs `sws_scale` into that top-down picture, with rows rounded up to 64 bytes. Only after that does it arrange the rows into the frame, bottom-up and with any rotation applied. The comment explains why: the scaler must never write straight into the frame. Its vector code may store past the end of a row, and the frame's rows are only padded to four bytes.

That risk goes away when the rotation is 0 and the width is a whole multiple of the scaler's vector step, which I take as 16 pixels. In that case each row is whole vectors, and at 3 bytes per pixel the row is already a multiple of four bytes, so `paddedRowBytes(width_)` adds no padding the scaler could spill into. For that case I point `sws_scale` at the last row of the frame and pass a negative stride. It then fills the frame bottom-up by itself and needs no copy. `configure` uses the same condition to leave `picture_` empty, and the header comment should say the buffer is only there where needed. Odd widths such as 33, and every rotated picture, keep the existing path. I don't try to pad the frame, because the sink's layout is fixed.

The existing cases all run through the intermediate buffer, so the test needs an unrotated clip 64 wide, for example the upright 64×32 one. The check is also too loose at present: a mean difference under 3 would hide a few wrong rows or a row offset. I want it to check the largest single-byte difference against ffmpeg's output and allow at most 1.